In foreground mode, a tone that has to wait for the one before it can start with a small audible gap. The wait is a sleep, and a sleep wakes slightly after the previous tone's end time. The new tone is then scheduled at the late wake-up time instead of right after the previous tone, so a melody sounds choppy. Consecutive notes should join seamlessly when the lateness is tiny. A genuinely long delay, such as a slow key handler, should still show up as a real gap.

Right now playNote calls waitForTurn and then starts the tone at the later of host_.now() and busyUntil_. In the foreground case, waitForTurn loops until now >= busyUntil_, calling waitUntil_(busyUntil_) in between. So after a wait, now is almost always a bit past busyUntil_. That small overshoot becomes a silent stretch between two tones that were meant to be back to back. The speaker plays a buffer behind the clock, so that moment has not actually been sounded yet. I can safely place the new tone at busyUntil_ when the overshoot is small.

I want to apply this only when a wait really happened. A tone queued long after the previous one ended, without waiting, should start at now as before. So waitForTurn must report whether it looped: it returns bool, and the header declaration changes to match. The lateness window is a named constant of 5 ms. When the wait happened and now is past busyUntil_ by at most that much, I start at busyUntil_. Otherwise I keep std::max(now, busyUntil_). That way a long key handler run during the wait still produces an honest gap, and the tones do not pile up into the past. Snapping unconditionally to busyUntil_ after any wait would hide those long stalls, so I avoid it. The test should make the clock overshoot by 0.001 and 0.004 and check for no gap, then by 0.02 and check for a gap of 0.02.